The reporter's worker pass empties the event queue and uploads it in a single step. Because of this, nobody can check what a pass would send (the collection host, the body built from the queued events and the event count used for the signature) without also making a real network post. That makes the queue-draining behaviour hard to test. The tangle also forces the helper to fake the worker's log tag so its messages look like they come from the worker. I want to be able to inspect one pass's batch on its own, and I want uploads and log output to behave exactly as they do now.

Today each wake of `_threadReport` calls `_sendQueued`, which does everything in one go. It copies `collectionHost_` under `hostLock_`. It then takes `lock_`, records the queue size as the count, builds the body with `report::collectionBody` using the openid, device id and language plus `report::makeEventId`, and clears the queue. Outside the lock it skips bodies shorter than 6 bytes, computes the timestamp and the signature, rejects any signature that is not 8 characters, and posts through `KVCurlDownloader::postUtf8Request`. To keep the log messages under the worker's name, it declares its own static `kLogTag` with the string "KVReporter::_threadReport".

The part worth testing in isolation is the take: which host was captured, what body came out, how many events it covered, and whether the queue ended up empty. That part is pure state manipulation. The rest needs the clock, the tick count and curl. So I split along that line. A small `Batch` struct holds host, body and count, and `_takeQueued` fills it and returns it. The validation, signing and posting move back into `_threadReport`, where the real `kLogTag` already applies, so the duplicated tag goes away. I could have kept `_sendQueued` and injected the poster instead, but that adds an abstraction just for tests. Returning the data the upload needs is simpler, and the friend `KVReporterTestAccess` can already reach a private method.

Ordering must stay the same. The host is read and `hostLock_` is released before `lock_` is taken, so anyone who sees the queue drained knows the host already belongs to that batch. The fillers still run while the queue is locked. The early `return`s become `continue`s inside the do-while. In a do-while, `continue` jumps to the `!stop_` check, so a skipped pass still honours a stop request rather than looping blindly. The header comments need updating to describe the new split. `KVReporterTestAccess` probably needs a look in case it calls `_sendQueued` by name.

A test should queue a few events and set a host, then call `_takeQueued` through the test access. It should check that the count equals the number queued, that the host matches, that the body matches what `report::collectionBody` produces for those events, and that the queue is empty afterwards. A second call should then return a count of 0, and probably a body short enough that the worker skips the post.